The POSIX and Windows device code each carry the same copy of the virtual-bus latch exchange. It connects to the bus GPIO socket, sends a four-byte mask/latch request and reads a one-byte answer. The two copies can drift apart. The exchange should live in one shared, OS-free place, and its behaviour and result codes should stay exactly as they are.

On POSIX today, BusLatch checks the char device and resolves the COM number via BusComOf. It then opens a LocalStream to bus::GpioSocketPath(dir, com) with a 2000 ms timeout and writes mask and latch as little-endian bytes. It reads one answer byte and maps 0 to Ok. A connect failure maps to NotFound, and a write or read failure to IoFailed. The Windows WriteBridgeLatch does the same sequence byte for byte after BusComOfHandle. Nothing in the exchange depends on the OS. Only finding dir and com does, so the duplication has no reason to exist.

I am moving the socket exchange into a function that takes dir, com, mask and latch. It goes in the OS-independent file that already uses LocalStream and VirtualBusFolder, and is declared in a small shared header. Both platform files include that header and drop their LocalStream include. I am keeping the lookup of the COM number per platform because it differs: a handle on POSIX, a native handle on Windows. The early NotFound returns stay in the callers. The results have to stay the same: the 2000 ms timeouts, NotFound on connect failure, IoFailed on I/O failure or a nonzero answer, and the byte order. A test against a fake GPIO socket should pin the four request bytes for a mask and latch whose high bytes are nonzero. It should also pin each result mapping.